The zero count benchmark always counts every storage of the company, so it cannot be scaled to a chosen size. It runs only twice and reports the second run. Its "bare" comparison goes through the host's query layer and also times the statement rewrite, so the gap it shows is not a fair one. It also changes the settings directory for the rest of the process, and it cannot join the long-run set that the save, fetch and export benchmarks now share. I want `bench zerocount --lines N` (at most 10000) to measure about N lines. It should take the best of a few warm runs against a truly bare baseline, and return its figures like the other benchmarks do.

Today runZeroCountBench copies the company and builds a choice over every storage plus the undefined one. It then runs each case, today and a month back, twice. Inside the timer it rewrites the select, runs it through us.database().query and, if the result hits ZeroCountStatement::RowLimit, rewrites and runs the count too. The second run is passed to bench::report. So the "bare" number includes the dialect rewrite and the host's row materialisation. It is one sample, the size is whatever the company holds, and qputenv leaves STORAGECOUNT_CONFIG_DIR set after the function returns.

The save, fetch and export benchmarks are moving to a common shape. Each is a measure function that takes a company and a line count and returns bench::Figure values. They use bench::EnvScope for the settings directory, a quiet console UI and owner read/write permissions on the copy, and save and fetch use a bench::BareDriver for the baseline. I want the zero count to follow that shape. Then one registration can run it in the long-run set at RowLimit lines, and the command becomes a thin wrapper that passes --db and --lines to bench::reportAll.

Sizing is the new part. The zero count has no "first N lines" knob; its size comes from which storages and locations are chosen. When n is at or above RowLimit, I keep the old behaviour of every storage plus 0, since the sheet caps at the limit anyway and the count query then runs too. Below that, I group c..varelager by storage and location. I leave out rows where either is null or zero, and walk the groups in order, adding each location and its storage until the positions held reach n. That lands on roughly n, never exactly, which is why the option text says "omtrent". If the company holds fewer positions than n, the loop simply takes everything.

The baseline has to be honestly bare. I rewrite select and count once, outside the timer. I prepare both on the driver and convert the parameters to bench::BareValues up front, so the timed part is only bind, step and read every cell. I do one untimed bare run first so the pages are in memory for both sides. Then bench::bestOf with three rounds times the bare path and the sheet path. Each sheet round clears dirty state and calls p_Clean before p_nulltelling, so rounds start alike. The figure carries got, both times and a factor of 2.0, which is probably the ratio the suite allows.

Some details matter. The check that the sheet's row count equals min(total, RowLimit) stays, but it now compares the last sheet round against the bare total. The count query still runs only when the select returns exactly RowLimit rows. Setting permissions on the copy guards against a read-only source file carrying its mode over. Setting the UI quiet keeps repeated rounds from printing. The --lines option defaults to 10000 and is clamped by args.number to between 1 and RowLimit.

A test should run the command on a small company with a low --lines. It should confirm that both cases report a line count near the request and that the sheet/statement mismatch error does not fire. It should also check that STORAGECOUNT_CONFIG_DIR is back to its old value afterwards. A second run at RowLimit should cover the all-storages branch and the count query path.